The test data tables for the send side are tiring to read and to extend. Every data function repeats a column declaration per column and a long chain of values per row, often with explicit wrapping just to get the types right. Helpers such as writing the list file are re-invented per test file, and a few tests set up the same window twice to check closely related behaviour. I want these tests shorter and consistent with the other test files, with the same rows, the same tags and at least the same coverage, so adding a case is one readable line.

Right now each `_data` function declares every column with `QTest::addColumn<T>("name")` and then builds each row with `QTest::newRow(tag) << a << b << ...`. Because the stream operator takes whatever type it is given, the rows are full of type wrapping: `QStringList{...}`, `int(Qt::Key_5)`, `QByteArray("m5")`, `QByteArray()` for an empty expectation. `xorChecksumOfDraggedRange_data` already shows the itch: it declares a local `row` lambda with typed parameters just to get rid of that noise, but only for itself. The file also includes a row of widget headers (QCheckBox, QLabel, QLineEdit, QTabBar and so on) that every GUI test file repeats.

The cure is a small typed table object, `DataTable<Types...>`, built once with the column names and then called as `row(tag, values...)`. Since its call operator has fixed parameter types, literals convert on their own: `"AB"` becomes a QString, `Qt::Key_5` becomes an int, `"m5"` becomes a QByteArray and `{}` gives an empty list or byte array. I prefer this over copying the lambda into every function, which would spread the same boilerplate one level up, and over a macro, which would lose the type checking. The other test files get the same treatment, so the helper and the shared widget includes probably belong in the common test header; I still need to check that everything this file uses, including QTabBar and QLabel, stays reachable once the local includes go.

The list-file setup moves from the local `writeListFile` to a shared `writeFile(kivotest::listFilePath(), ...)`. The frmMain tests had their own `writeFile` with a `QVERIFY` inside a void helper. A failed `QVERIFY` there only returns from the helper, and the test then runs on with a missing file. A shared version that probably returns bool lets each caller write `QVERIFY(writeFile(...))`, so a failed write stops the test at once.

Two pairs of tests merge. `functionKeyFraming` and `refusedWriteWarnsAndShowsNothing` both write a list file, open a Bench and click a function key; the only real difference is the link. I add a `link` column with "serial", "none" and "tcp", open `Bench(link == "serial")`, and click `optComm_0` for tcp. The refusal rows now go through String3 and `cmdFuncKey_2` instead of String1 and `cmdFuncKey_0`, and every row selects tab 2 first, which the framing test did not do before. I need to make sure that does not change what the serial rows send. The expectation is that `sent` matches the row, that there are zero message boxes on serial and exactly one otherwise, and that the warning checks run only when a box was shown. Likewise, the hexa-box test and the Enter-key test both build a Bench; I fold them together with a `b.box()->clear()` in between, because the hexa part leaves text behind that would spoil the later "AB".

Edge cases to keep: the "empty sends nothing" row must still send nothing and raise no warning, exactly as the old framing test asserted with an empty box log. The blocked-link rows must send nothing, and the warning text must not be empty or contain "Unknown error". In the table rows I have to keep the values in the order the columns are declared; the typed parameters catch type mismatches but not two swapped QStrings.

To verify, every data function should keep the same row tags and values. The merged tests have to fail when either half breaks: a serial row that warns, a blocked row that sends bytes, or Enter no longer acting as Send, Start and Stop.